The applet's string table holds only the English texts. Odd ids, where the French variant belongs, come back empty. The table also cannot be listed, so generated Windows resources and tests cannot walk every entry. French texts are needed at the odd ids, and there needs to be a way to enumerate the table in id order.

Right now the header says English texts sit at even ids and a string id is a base id plus GetLanguageOffset(). LoadAppletString(11) returns empty, and the existing test depends on that. The only way to read the table is one id at a time through LoadAppletString, cut to a buffer size. That doesn't work for anything that has to cover the whole table. The dialog templates are about to become the one source the Windows module's resources are generated from, with DialogTemplateIds enumerating them. The strings should probably get the same treatment, so I'm exposing a span of id/text pairs in increasing id order instead of making callers probe ids.

The texts are ANSI in code page 1252, which matters for the French accents, so I'll say that in the header comment. The test should check two things. First, id 11 now holds the second-language text and 12 is empty. Second, every odd entry directly follows its even English id and is non-empty, and the table size is even. The existing empty-id check moves from 11 to 12.